When a second launch of the app arrives while the first instance is still starting up, it is handed to the app too early. Today those queued launches are delivered as soon as the shell starts accepting work, which is before the app's own setup routine has run. The handlers that deal with such launches are registered during setup, so the launches can reach the app with nobody listening. Launches received during startup should be held until setup has finished, and only then be handed on.

In `Shell::run`, the `Facility::SingleInstance` case attaches to `start.inbox` right away, inside the facility loop. That happens after `set_main_loop_accepting(true)` and before `g_idle_add(on_ready, ...)`. The setup hook only runs later, in `on_ready` on the first idle pass. So the inbox can flush its waiting launches into `on_second_instance_` before setup has registered the listeners that handle them. The comment above that code says launches "waited for this", but what they wait for is the wrong moment.

My fix is to move the attach into `on_ready`, right after the setup hook succeeds. I'll give `ReadyData` two new members: the inbox (a `shared_ptr<LaterLaunchInbox>`) and the callback. I'll build `ReadyData` before the facility loop so the SingleInstance case can fill those members in, and then hand it over with `ready.release()`. Both members start as null, so when the facility is off, `on_ready` just sees no inbox and attaches nothing. If setup fails, `fatal` is called before the attach, which probably ends the process, so no launch reaches a half-set-up app. Moving the callback into the attach lambda is fine because `on_ready` runs once and returns `G_SOURCE_REMOVE`. I would rather reorder things this way than delay `set_main_loop_accepting`, because the other facilities, such as `DeepLink`, still need their setup work done in the loop.

A test should start an app with the single-instance facility and a setup hook that registers a launch listener. It should queue a later launch before the ready idle runs, then check that the listener receives it. It should also check that no launch is delivered before setup has returned.